The leaf effect is the odd one out among the ambient effects. It carries its own private copy of the low-power reduction for its piece count, so that share can drift from the one the other effects use. It also cannot be driven like dust, clouds and fireflies: the host has no uniform way to make it re-read settings, advance it each frame, tell it about display size or scale changes, or ask which textures it holds. Leaves should follow the same contract and low-power rule as the others.

Right now LeafSimulation only offers apply(settings, size). It hands everything to m_pieces, scaling leafCount by a file-local kLowPowerShare of 0.5 when lowPowerMode is on. Dust, clouds and fireflies are dropping their own copies of that constant in favour of a shared kLowPowerScale from effects/Population.h, so I include that header and use it here too. Leaves pass a double count into m_pieces.apply and leave any rounding to the piece system. That means the truncatedCount, roundedCount and resizePopulation helpers the other effects adopt have no place here, and only the scale factor carries over. A test should pin that low-power mode still gives the same leaf count the old 0.5 share produced.

The rest is the common entry points. The other effects gain apply(settings), step(Frame), setDisplay(Display) and textures(), and here they can all forward to m_pieces. apply(settings) reuses m_pieces.sceneSize(), so it depends on the piece system always holding the latest size. step passes frame.dt and frame.wind to m_pieces.update. setDisplay hands the Display straight through. Dust compares backingScale before redrawing its speck, but for leaves any such redraw probably has to happen inside m_pieces, and I still need to check that it does. textures() returns m_pieces.texture() on every call rather than a cached pointer, because a colour or scale change can replace the texture. Tests should cover that apply(settings) after setDisplay keeps the new size, that step moves the leaves, and that textures() reflects a redrawn texture.